The benchmark and test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several statements and initializers are wrapped differently from what the formatter produces. The files should be brought into line so that formatting checks pass cleanly and reviews stay free of whitespace noise.

In this benchmark file, the include of foundations/Caminhos.h sits above the chords headers, so the quoted block is not in sorted order. The multi-line string literal in BM_TransporCifra is also appended with `folha +=` on the same line as its first piece, with the continuation lines aligned under it. That layout is not what the formatter wants. The fix is to run the project's formatter and accept its output: the include moves below the chords headers, and the literal starts on a new line after `folha +=` with a plain continuation indent. It is not worth hand-tuning each file, because the sibling test, bench and app sources need the same kind of reordering and rewrapping. Keeping all of it tool-driven keeps the files consistent.

Nothing here changes behaviour. The benchmark still builds the same 50-repetition sheet with CRLF line endings and transposes it with the Portuguese idiom. So no new test is needed. The existing tests and benchmarks should compile and pass unchanged, and a formatting check run over the tree should now report nothing.